The debug file only catches up with the log once the whole command has finished. A script that a message box stops partway through leaves the file missing every line it ran before the box appeared, and the same happens to a script the program is killed in the middle of. Those are the moments when someone opens the file to find out what happened, so it should show each line as soon as that line is logged, not at the end of the command.

Right now writeDebugFile opens the file with WriteOnly and Truncate and appends each chunk. QFile buffers those writes. Only the first write after opening is flushed at once, so that a folder that cannot take the file gets reported before the command's reply. Everything after that waits for flushDebugFile, which interpret calls once at the end of each command. The comment there explains this was done to save a system call per line. The cost is that an "exec" script holding on a message box, or killed partway, leaves a stale file.

I could call flushDebugFile after every write. It is simpler to open the file with QIODevice::Unbuffered so each write goes straight to the system. That covers the first-line reporting as well: a write that falls short shows up immediately, which drops the need for the "opening" flag and the extra flush on it. flushDebugFile and its declaration in the header can both go, along with the call at the end of interpret. It costs one system call per logged line, which I accept because an up-to-date file matters more here. Failure handling through debugFileFailed stays as it is, and so does the check that refuses a path that exists but is not a regular file.

The test should run a script with a msg line in it and read debug.txt from inside the platform's message hook. At that moment the file should already end with the exec line, its echo, the heap line with "Heap Set", and "msg hi". After the run, the file should still equal debugLog().